Action kinds are wired together by hand today. Each action file exports a free queue function that takes the whole action queue, and some separate place has to map type names to those functions, their audits and their settings. The CMS action is special because every rule gets it without naming a type. Each kind should instead describe itself in its own file and be reachable only through that description. It should get only the services it needs, not the entire queue.

Right now `queue_cms_action` is a public function taking `ActionQueue&`. It reaches into `queue.paths()` for `cms_checks_dir` and `run_check`, and calls `queue.enqueue`. The helpers `nsca_port`, `checks_file` and the rest sit in an anonymous namespace, but the entry point does not. The conman, rpc, snmp, custom and sms actions follow the same pattern: conman pulls `queue.publisher()`, snmp pulls `queue.clock()`, custom passes the whole queue to `substitute_or_keep`. Taking the full queue hides what each kind actually depends on. I am moving every kind onto a narrow `ActionEnv` that carries `queue`, `paths`, `publisher`, `clock` and `hostname`. Each file then exports a single `ActionKind` value and keeps its functions internal.

For CMS I am keeping the signature the same as the others. It needs only paths and the queue, but a uniform `queue` pointer is what lets the loader treat kinds alike. `kCmsAction` sets no `.type`, because no "action_type" selects it; the loader gives it to every rule, and I will say so in a comment. It has no audit or settings either, so those fields stay empty. The loader still has to be checked: it must look up kinds by `.type` and attach CMS unconditionally rather than by name. The `ActionEnv` definition and its construction also need a look. A test should confirm that a rule with no CMS type still queues the CMS run with the same `run_check` path, argv and FORCE_STATUS environment as before.